`DictationReadiness::evaluate` takes seven positional arguments, and most of them are bools. That makes call sites easy to get wrong: swapping `isTrustedToType` and `isWatchingHoldKey`, or `isEnabled` and `isBundled`, still compiles and quietly changes the outcome. Callers and tests should state each sampled fact by name. The blocker precedence and the two pass-through flags must stay exactly as they are.

Today `evaluate` takes `isEnabled`, `isBundled`, a `MicrophoneAuthorization`, `hasSpeechModel`, a `string_view` locale, `isTrustedToType` and `isWatchingHoldKey`, all by position. It picks the first blocker in this order: disabled, not bundled, microphone denied, microphone undetermined, no speech model for the locale. It copies the last two bools into the result unchanged. Five of the seven parameters are bools, so a transposition compiles and only shows up as wrong behaviour. I am grouping them into a `Facts` struct with named members and defaults, so callers can use designated initializers. This matches what I am doing for `TapLifecycle::evaluate` and `PanelStackContent::resolve`. Keeping positional bools and adding comments at call sites would not stop a swap.

The struct defaults to the least ready state: disabled, unbundled, microphone undetermined, no model. An omitted field therefore blocks recording rather than allowing it. `locale` stays a `string_view` member, so a caller must keep the backing string alive across the call; `NoSpeechModel` still copies it into a `std::string`. I give `Facts` a defaulted `operator==`. The header comment's reference to `locale` needs rewording now that it is a member. The blocker-order test moves to designated initializers and should keep pinning the blocker, `canRecord()`, and that `canType` follows `isTrustedToType` for every trusted and watching combination. Other callers of `evaluate` probably need updating too.